Two test files each carry their own identical copy of a helper that reads a whole file into a string and a helper that counts how often a substring occurs. Keep one shared copy in the testing support namespace so the copies cannot drift apart.

Today the two test sources each define, in an anonymous namespace, a function that reads a file into a string and a function that counts occurrences of a needle in a haystack. The counting function moves forward one character after each match, so it counts overlapping matches. The bodies are identical. I want them in the shared header beside `Child`, inside `korvex::testing`, marked `inline` so that including the header from several test sources does not break the one-definition rule. The header then needs `<fstream>` and `<iterator>` for the stream and the `istreambuf_iterator`. I also write down the two things callers rely on: the read returns an empty string when the file cannot be opened, and overlapping matches are counted.

The other changes are mechanical. I delete both local copies. One file already has `using namespace korvex::testing`, so the unqualified calls still resolve. The other imports only `Child`, so it needs using-declarations for `Count` and `Slurp`. Each file probably still includes `<fstream>` or `<iterator>` for its own code, so those includes need a look before I drop any. Behaviour stays the same, so the existing tests are enough to check it. A small test that counts an overlapping needle (for example "aa" in "aaa") and reads a missing path would pin the documented behaviour.